The sources don't follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. I want the code reformatted to the project's formatting style so reviews and diffs stay readable and the formatter passes cleanly. Behaviour must not change.

In buildRequestFrame, the checksum loop puts its body on the same line as the for header. That line runs well past the column limit the rest of the code seems to follow. The same thing happens across the project: UpdateSession::writeData has an overlong percent computation, several files have one-line functions such as nibbleSwap and updateSucceeded, and a test file has its includes out of order. It all points to running the formatter over the whole tree, not to fixing this one loop by hand.

Here the only edit is to move the loop body onto its own indented line. The statement is not wrapped in braces, and the checksum arithmetic, the memset, and the field writes stay exactly as they are. Because this is whitespace only, no new test is needed. The existing frame-building and session tests should still pass unchanged, and running the formatter again should report no further changes.